The CLI and router test sources do not match the project's formatter style, which means running the formatter over the tree produces churn in these tests. I want these test files brought in line with the formatter's output so that formatting checks pass cleanly and later edits don't carry unrelated whitespace noise. Test behavior and expectations must stay exactly the same.

In the CLI usage-error test, the expected stderr is built by concatenating a usage line, an error prefix and std::string(c.message) with a trailing newline, and this expression is wrapped by hand. The help test iterates over a vector of argument vectors laid out several per line. In the router tests, each EXPECT_EQ call over describe(router.match(...)) has its streamed context split onto a continuation line. None of this is how the formatter breaks these expressions. The formatter puts each braced argument list on its own line, aligned after the opening brace. It breaks the EXPECT_EQ concatenation after the open paren, with the continuation indented. It keeps the router assertions on one line because they fit the column limit.

I'm only changing whitespace and line breaks, so the strings, the argument cases and their order stay identical. I'm not rewriting the tests, for example by moving the long literal into a helper. That would be a real change mixed into a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs on these files. Other test files probably still need a look in the same pass.